Two gaps in the service's command-line setup. First, when the sign-in endpoints sit behind a reverse proxy, every request appears to come from the proxy's address. Anything that is counted or limited per client then lumps all users together. Operators need a `--trusted-proxy` option naming the proxies whose X-Forwarded-For header is believed. It must be usable more than once, or as a comma list in the environment. Second, `--upstream-timeout` only bounds waits, so a model that keeps trickling text can hold a reply open indefinitely. Operators need a bound on the whole reply or evaluation, defaulting to 180 seconds.

Today `read_command_line` first fills `line.values` from the environment, one entry per spec whose variable is set. It then walks argv, and each option it recognises simply overwrites whatever was there, so the last value wins. Nothing lets an option accumulate. On the upstream side, `make_config` reads only `upstream-timeout` (default 60, 1 to 3600) into `config.openai.timeout_seconds`. Its help text describes a wait for the first byte and between pieces, which is a gap limit, not a limit on total duration.

The proxy problem matters more now that the auth side counts sign-in requests and pending sign-ins per client address. Behind a proxy, `request.remote_addr` is the proxy, so one busy user would throttle everyone. The auth code needs a list of trusted proxy addresses in `AuthOptions::trusted_proxies`. I fill that from a new `trusted-proxy` option, marked oauth in its help. A deployment can have more than one proxy, so I want both repeating the flag and giving a comma-separated value to work. I add a `repeatable` field to `OptionSpec`, defaulting to false so every existing spec keeps last-wins behaviour. A repeated use appends ",value" to the stored string, and the final string is split once in `make_config`. That keeps `CommandLine::values` a plain string map rather than changing its shape for a single option.

The awkward case is the environment. If the variable supplies a list and the command line also names proxies, appending would silently mix the two sources. Every other option lets the command line replace the environment, so I keep that rule. I track in a `from_environment` set which names came from the environment. The first command-line use of a repeatable option erases the name from that set and replaces the value. Later uses find the value present and not from the environment, so they append. Non-repeatable options go through the same erase-and-assign path, so their behaviour does not change.

The splitting goes in a small `comma_list` helper. It trims surrounding whitespace from each item and drops empty items, so "a, b,,c" gives three entries and an unset option gives an empty list. I don't validate addresses here. The per-client address code on the auth side probably parses them, and I still need to check how it treats a malformed entry and whether it should reject it at startup.

For the total bound, I add `upstream-total-timeout` with default 180, read through `integer` with bounds 1 to 24*3600, into `config.openai.total_timeout_seconds`. I reword the gap option's help to "first piece of text and between pieces" so the two are clearly distinct. The OpenAI options struct needs the new field, and the client has to enforce it across a whole reply or evaluation. That lives in other code that I still need to check.

Tests should pin these cases:
- Repeating `--trusted-proxy` twice yields both entries in order.
- An environment value alone is used as given.
- An environment value plus a command-line use yields only the command-line values.
- A non-repeatable option given twice still keeps the last value.
- `comma_list` trims spaces and drops empties, including for an empty string.
- `upstream-total-timeout` is 180 when unset, 0 is rejected, 24*3600 is accepted, and the value reaches the config.